On Cendra2 adapters, the flasher's certificate gate works out the hardware SKU the way the later chip kinds do, from the single SKU register at 0x2128C. Cendra2 does not keep its SKU there. It keeps it in three one-bit registers at 0x216AC, 0x216B0 and 0x216B4. As a result, the gate can accept or refuse an image for the wrong hardware. The gate should use the SKU that Cendra2 actually reports, so that its decision matches the board, and a test should lock this in.

The existing gate tests cover the newer kinds. Those ask the microcode first and then fall back to the hardware SKU read from 0x2128C. Cendra2 is different: the SKU is assembled from bit 0 of each of three registers, at 0x216AC, 0x216B0 and 0x216B4. Applying the newer-kind path to Cendra2 reads a register that means nothing on that chip. I want the Cendra2 branch of the gate to build the SKU from those three bits, ignore 0x2128C, and then give its usual verdict. The production side of the gate needs a look to make sure it takes that branch for this kind. I will probably model Cendra2 as device 0x0A00 at revision 10 in the rig.

It matters how each register is read. Only the low bit of each register should count. Stray higher bits, such as 0x2 in the first register or 0x6 in the third, must not change the SKU. Masking each register to bit 0 avoids this, which is simpler and less fragile than comparing the whole register value. Setting the gate's microcode verdict to empty ensures the decision rests on the hardware SKU alone.

The test uses one rig and one secure fake EEPROM, with the signature type the gate reads from the image fixed at 2. It runs three cases. In the first, 0x2128C is non-zero and the three bits are clear, so the result is 0. In the second, only the middle bit is set, giving SKU 2, which needs signature type 3; the gate refuses with -1. In the third, only higher bits are set, so the result is 0. Each case resets all four registers so that no case leaks into the next.